Pictures rendered straight from a measurement file do not match the ones the application saves. A saved cut should look like a printed cut, but file rendering still draws it the way the screen shows it. The PDF report's graph takes its shape from whatever width and height were asked for, not from the report itself. The report title shows the file name with its extension, where the base name is wanted. The same table should give the same cut, report graph and title whichever way the pictures are made.

In renderPictures, a Cut output calls cutSvg or cutPicture with only the table, view, width and kSavedCutPixelsPerInch. So it gets the plain screen cut, while saveCutPicture is moving to the printed style. For a Report output, the graph height is worked out in place as max(1, lround(kReportGraphWidth * height / width)) from options_, then passed to graphPictureAtSize. The title is file.fileName(). The window's writeReport has its own rules: the height comes from the graph view's shape, and the title is the full file name. So the report graph and title already differ between the two paths, and the cut will too.

I don't want a third copy of the sizing rule. Instead, both report paths should call one reportGraph(table, view, renderer), which decides the graph's size and printed frame in one place. The report shape then no longer depends on the -width/-height options, which belong to the other pictures. For cuts, I pass PictureStyle::Printed to cutSvg and cutPicture, the same as saveCutPicture. For the title, I use completeBaseName(), which matches the name writeReport now puts into the report. I also rename the cached bitmap to reportPicture so it doesn't hide the new function. The cache stays keyed on graphFrame(table, view) and is redrawn only when that frame changes. That should still hold if reportGraph is deterministic for a given table and view, but I should check that it is.

Tests should pin down three things. Rendered cut bytes should equal cutPicture or cutSvg in printed style. The report's graph should not change when only the requested height changes. The report title should be the base name without its extension, including for names with several dots, where completeBaseName keeps everything before the last dot.